A bare word that names a stored function whose parameters all have defaults should call that function when no row source has a column of that name, instead of being rejected as an unknown column. In a GROUP BY query, such a word outside an aggregate should not fail the group-by check, since it is a call and not a column.

Today CheckOutsideAggregates skips aggregate nodes and sends every TMdbExprNodeField to CheckGroupByField, which treats it as a column that must appear in the GROUP BY list. With bare calls, the parser now marks a word as FBareCall when it also names a stored function that can be called with no arguments. Whether it is a column or a call is only known once the sources are. When FChild->FieldExists finds nothing for the word, it is a call. A call reads no column, so it must not be checked against the grouping. When the child does have the column, the column wins and the usual check applies. I test against FChild because that is the operator whose rows this group-by sees, and it is the same rule that BindSlots and LeavesOf use on their own scopes. That keeps the choice between column and call the same in every place.

The early return is safe because a bare field has no children worth walking. Tests should cover three cases. First, "select count(*), f from t group by x", where t has no column f: it should run and give f's value. Second, the same query where t does have a column f that is not grouped: it should still fail the group-by check. Third, a qualified t.f should never be taken as a call, because FBareCall is only set for an unqualified word.